The test helpers for writing bytes into a temporary file are copied in several places: the CLI runner header has one, and several viewer test fixtures each carry their own version. Tests that write a file and then answer the open dialog also repeat the same steps. I want one shared helper for writing a file into a temporary directory and one way to open it, so the tests stay short and consistent.

The CLI runner header defines an inline writeTemp(dir, name, bytes). It opens the file write-only and returns the path. If the open fails, it gives no sign of it. The jip group fixture has a near copy called writeFile that does EXPECT_TRUE on the open. The desktop fixture's writeData repeats the same steps. The jip and quench page tests spell the QFile steps out inline with ASSERT_TRUE, then push the path onto openAnswers and call BtnOpenClick.

I'm moving writeTemp out of the CLI header into a shared support header, testfiles.h, keeping the same signature. The CLI header then includes that header and drops its QFile and QTemporaryDir includes, so CLI tests that call writeTemp still compile. Any fixture that had its own copy switches to test::writeTemp. The shared version should probably still flag a failed open, the way the fixture copies did, so that merging them loses no check. ViewerWindow gains an open(path) helper for the push-and-click pair. The existing tests are the check: they should pass unchanged.